When the OnNewPage handler starts a page itself, the new page gets no header call, because any page break during the handler is suppressed. Also, centred or bottom-aligned preview zooms land off-position when scroll bars appear or disappear. Both should behave correctly.

Today DecoratePage skips the handler whenever inNewPageHandler_ is set. That is right when the handler's own output fills a page, since running it again would fill the next page without end. But it also swallows the call for a page the handler deliberately starts. I'll replace the flag with a nesting depth, newPageHandlerDepth_, plus a pageFull_/pageStartedFull_ pair. The handler is then skipped when it is already running and the page follows a full one. A cap, kMaxNewPageNesting, stops a handler that starts a page on every call. NewPage probably needs to move pageFull_ into pageStartedFull_, and that still needs a look. Tests should check that an explicit new page inside the handler gets decorated, that overflow does not recurse, and that runaway nesting stops at the bound.

Separately, UpdateScrollRanges reads viewport() sizes before the new scroll bars are laid out, so the positions for zlCenter and similar zooms use the old client size. I'll compute the client size from maximumViewportSize and the bars' size hints. Two passes settle the case where one bar makes the other necessary. The result is clamped at zero.